Some lines in the test sources run past the project's line-length limit: long QVERIFY and QCOMPARE conditions, wide-string name building, and QTest::newRow rows. They should be wrapped to fit, so the formatter check stays clean and the tests read well in narrow editors, with no change in behaviour.

In FileHelpersTest::fileName the QVERIFY comparing the wide-string result of ::fileName with the expected name sits on one long line. In instanceMutex the std::wstring name built from the L"Vornex-test-" prefix, the application PID and the current milliseconds since the epoch is split awkwardly, with the L"-" separator pushed onto the second line. I am wrapping these the way the formatter does: break after the == in the QVERIFY, and break the name so each operand fits the limit. Only whitespace changes, so what the tests check stays the same.

The same formatting pass probably touches the other test files that hit the limit: Win32Api, text conversion, text helpers and Rijndael. There, most newRow data rows move onto continuation lines that start with <<, but in chainingModes the long hex strings break after the opening parenthesis of QByteArray. The test data stays byte-for-byte the same, including the hex strings, which I only re-indent. The existing tests are enough to confirm that they still build and pass.